The test for a scan-manager program that is not installed checks the internal connection record: the child's pid, port and socket fields, and an explicit close. What matters to a frontend is different. Opening a device should fail with an I/O error and hand back no handle. No child process, zombie or descriptor should be left behind. The test should pin that contract, not internal fields.

Right now the test calls ipc_open directly and expects SANE_STATUS_IO_ERROR. It also asserts that a half-built record comes back anyway, with a positive pid and port and socket both at -1. Then it calls ipc_close, expects SANE_STATUS_GOOD, and counts child processes and zombies to show the child was reaped. That fixes an internal arrangement in place: on failure ipc_open returns a record that the caller must close. A frontend never sees that record. It only calls sane_kelvra_open and has nothing of its own to close when the open fails. The process-state support is also being slimmed down: the per-child state reading goes away and ProcessSnapshot with returns_to becomes the single leak check. So child_processes and count_zombie_children are probably not worth keeping for this test.

I will rewrite it against the frontend entry point. I include the frontend test support, call sane_kelvra_open("fb-a4", &handle), and expect SANE_STATUS_IO_ERROR with handle still nullptr. returns_to(before, 0) then shows that the open path itself reaps the child and releases everything, without the test closing anything. I still need to check that sane_kelvra_open does close the ipc record on this failure, because otherwise the snapshot comparison will fail. The ipc-level connection test keeps the null-argument checks and the inheritance checks, so they are not lost.